The string-copy and scoreboard-path tests are split across several small tests that check their cases in different ways. The zero-size copy has its own test with a different buffer and check. Accepted and refused scoreboard paths live in separate tests. The "one character too long" path sits outside any table, after an unchecked reset. I want each function covered by a single table in which every case, success or refusal, is checked the same way and starts from a known state. That makes the tests easier to extend and means no case is checked more loosely than the rest.

Today `SstrncpyTest` has a table for the ordinary cases. Each one is checked by comparing the return to `dest`, comparing the string to `want`, and checking that the byte after the terminator is still `'x'`. The zero-size case and the null destination are in a separate test, `NullDestOrZeroSizeWritesNothing`. That test uses a four-byte buffer holding "zz" and only checks the null return and that the string still reads "zz". So for n of 0, no check confirms that the first byte stays untouched in the same way the other cases are held to.

I want the n-of-0 case to be a row in the main table, with a null `want` meaning "nothing written, null returned". The expected return becomes `c.want ? dest : nullptr`. For the content check I build the expected prefix as `want` plus its NUL, or as empty when `want` is null, and compare that prefix followed by `'x'` against the same number of bytes of `dest`. One comparison then covers the copied text, the terminator and the untouched next byte. For n of 0 it reduces to checking that `dest[0]` is still `'x'`. The null-destination call has no buffer to inspect, so it stays a single line after the loop.

The scoreboard-path tests are split into `RefusedPathsKeepThePreviousOne` and `AcceptedPathsAreStored`. The refused test works because it never changes the stored path, so the fixture's `path` is always the previous one. The accepted test changes the stored path with each case. It then resets with `util_set_scoreboard(path.c_str())` without checking the result, and tries `deep + "x"` by hand. That refusal depends on an unchecked reset and sits apart from the other ENAMETOOLONG cases.

I'll merge both into one test with one table, where an `error` of 0 means accepted. Every case starts by setting the fixture's `path`, under ASSERT, so the expectation is uniform: an accepted path is stored as given, and a refused one leaves `path` in place and sets the listed errno. Setting up the open, group and plain fixtures and the 1023-character `deep` file happens once, before the table. `deep + "x"` becomes an ordinary row beside the other length cases, keeping its comment that it must not be cut back to the existing file's name. The null argument can't be a `std::string` row, so it stays after the loop and checks EINVAL and that `path` is kept. The errno check is written as `c.error ? errno : 0` against `c.error`, so accepted rows don't assert anything about errno.

The edge cases worth keeping exact are these. For the copy: n of 1 gives an empty string, n equal to the source length drops the last character, and a null source with n of 5 yields "". For paths: the deepest path is exactly 1023 characters and is accepted. A bare "/" plus 1023 characters is too long. "dir/" and "dir/./ferryd.scoreboard" are accepted as given. The mode-0777 directory gives EPERM, while the 0775 group directory is accepted.

No library code should change here; this is test restructuring only. The reader and config-scan tests are being folded into tables in the same way, which suits this style. The new test name should say both halves: paths are validated, and a refused one keeps the previous path.